Every scan engine has to open its own source twice over: once for an image file and once for a range of sectors on a disk. Each engine repeats that opening logic, and the engines that compose others, like the deep scan, reopen the same disk or image again. I want an engine to be readied on a source that is already open and shared, so that opening lives in one place.

Today the ScanEngine interface has two pure virtuals, OpenImage and OpenPartition, and every engine overrides both. QuickFatEngine and DeepNtfsEngine each call OpenImageArea or OpenDiskArea into their own source_ and then forward the start and count to an internal OpenOn or OpenArea. QuickExtEngine opens the physical disk itself and does nothing for images. DeepScanEngine keeps a disk index, start, length, a SectorSource and an image path as separate fields. I want a single pure virtual, Open, that takes a Medium already opened over its area. The engine then only stores medium.start and medium.count and takes medium.source.Share(). OpenImage and OpenPartition stay as non-virtual helpers on the base class: they open the medium and call Open, so existing callers keep working. I prefer this to keeping two virtuals that each take a shared source, because one entry point removes the duplication.

Every override has to change, test fakes included: MemoryEngine, FakeEngine and the carving and deep FAT engines. DeepScanEngine replaces its scattered fields with a Medium member, and AreaLength returns medium_.count. CarvingEngine gains Resume over a Medium alongside its disk and image wrappers. The base helper bodies and the Medium type still need to be written. A test should check that OpenImage and OpenPartition hand engines the same start and count as before, that an engine reads through the shared handle, and that QuickFatEngine's early return when it is already opened still holds.